Generated or script-level code has no way to ask the runtime whether a dynamic value is something whose members can be reached by name, or whether it is an array. It needs both checks. A string counts as such an object. Null, numbers, Bools, functions and enumeration values do not.

Today the reflection layer offers getProperty/setProperty, callStatic and createInstance. None of these tells a caller whether a value can take named member access. Dynamic distinguishes strings and objects by variant index. But an enumeration value is also held as an object, and an array is an object too, so a raw isObject check gives the wrong answer for enums. It also misses strings, which do support member lookup. I'm adding isObjectValue, which returns true for strings and for objects that are not EnumValue. I'm also adding isArray, built on is<Array>, and including Array.h and Enum.h for them.

Because a Dynamic never holds a null object or function (null Refs collapse to the null variant), a plain isObject check is enough here and no separate null test is needed. Tests should pin down that:
- null, Int, Float, Bool and a function are rejected;
- an enum value is rejected;
- a string, an array, a class instance and an anonymous object are accepted;
- isArray is true only for arrays.